The settings sheet fits narrow phone screens badly. Tabs scroll out of sight, label texts get cut off, and the Misc page's checkboxes show long labels on one line that overflow or clip. Every settings page should read properly on a small screen without losing text.

Today MiscPage holds two plain QCheckBox pointers, unload_ and prompt_. The accessors UnloadOnExit and PromptBeforeUnload hand those straight back. A QCheckBox does not word-wrap its text, so a long label just runs past the page edge on a narrow screen. Other pages are getting similar fixes: the ticket-posts label now wraps, and the tab bar shrinks to fit. The Misc page needs wrapping checkbox text too. I want a small CheckRow widget from settings/CheckRow.h that pairs a box with wrapping text, and it keeps the real QCheckBox reachable through Box(). That way the accessors keep their signatures, and callers that read or toggle the checkboxes still get a QCheckBox.

The MiscPage constructor has to build CheckRow objects instead of plain boxes. The object names and ValidateAndSave probably need a look so that they address the inner box, since kIdPattern is going away. Clicking the wrapped text should toggle the box as a normal label click does. A test should pin down that UnloadOnExit and PromptBeforeUnload return live checkboxes whose state survives ValidateAndSave. It should also check that a narrow page width wraps the text rather than clipping it.